The file-I/O layer keeps its own stream-based whole-file reading and crash-safe writing, which duplicates what the shared support library already does. Whole-file reads and writes should go through plain byte buffers and the shared safe-write routine, so that there is one tested way to replace a file and callers stop juggling sinks.

Right now beginWholeFileRead takes a ByteSource, drains it with readAll, and decodes the result. writeWholeFile creates an AtomicFileSink itself, returns 0 when creation fails, and otherwise returns writer.writeTo(*sink). writeLanguage repeats the same create-then-write pattern. AtomicFileSink is a second atomic-write implementation beside the support library's. I want the bytes-in-memory overload to take a std::span<const std::uint8_t> instead. Both writers become writeFileBytes(path, writer.bytes()), and that helper wraps the shared atomic write. That way the "0 when it cannot be created" rule sits in one place and not at every caller.

The result contract must stay as callers expect it. A write that succeeds returns 0, and so does a file that cannot be created. A write that fails part way returns non-zero (kWriteFailed) and keeps the old file. The header comments need rewording to say this. writeRecordTo(ByteSink&) turns into recordFileBytes returning the vector, and readRecordFrom and the QvSettings wrappers take spans. Any remaining users of ByteStream.h still need a look. Tests should pin down three things: a failed write leaves the previous file intact, an uncreatable path returns 0, and a span read picks up the language line.